The engine's callers, meaning the window, the protocol session and the tests, each reach into separate engine internals and redo coordinate translation themselves. The generator test rebuilds the other camp's targets by hand from bitboards and view squares. Callers should instead ask the engine directly for a piece's legal target squares and for a move in a side's view, through one public header.

Right now the generator test gets the other camp's moves by looping over every piece in that camp. For each one it calls Targets(pos, p), pops bits off with PopLowest and converts each square with ToViewSquare(view, …). Only then does it compare against ScanWithCheckMove. That duplicates what the window has to do itself, and the protocol code carries its own MoveText(Move) that turns bitboard squares into files and rows. Other headers include Position.h and Search.h piecemeal.

I want a single engine/Engine.h as the front door. In the test, the other-camp check becomes one call per piece, LegalTargets(board, p), which returns view Squares. That way the test exercises the same per-piece path the window uses. The old MoveText(Move) in the protocol code is then dropped, and its header and the tool's includes switch to Engine.h. The search test should also pin ToBoardMove for the side-1 view: the Wasp's winning move should come out as piece 8 from view (9, 0) to (1, 0). If the view mapping were wrong, that assertion would probably catch it.